When the desktop control program is started from the file manager with a sequence file, it treats the file as a button project. A source sequence should open in the sequence editor, and a binary sequence should open in the Decode listing. Only real project files should be checked and accepted as button files. Help pages should also be found in the installed data location rather than only beside the executable. Finally, the main window should remember its position and size between runs.

Today `ControlApp::start` takes `options_.button_file` and, whenever the string is non-empty, runs `buttons::check_button_file` on it. That result is passed as `accepted` to `shell::enter_start_folder`. So a sequence file given on the command line gets checked as a button project and probably produces a warning. Nothing then opens it. I want to classify the argument once with `argument_kind`. Only `ArgumentKind::kProject` should feed the button check. After the help server is up and the event filter is installed, a `kSequence` goes to the existing `open_in_editor` with line 0, meaning no caret position. A `kBinarySequence` goes to a new `open_decoded`, which I declare next to `open_in_editor` and implement with the editor commands. I open these late in `start` so the window exists and is shown first. The start folder logic still sees the argument, with `accepted` false for sequences. I need to check that this doesn't raise a misleading warning for a valid sequence file.

Two smaller fixes fit in the same place. Window geometry is restored and saved through `remember_window_state(*window_)` before `show`. The default help root uses `platform::data_path("help")` instead of `executable_folder() / "help"`, so installed layouts work. Tests should pin the dispatch by kind: a project is accepted, a source sequence goes to the editor, a binary goes to the decoder, and an empty argument does nothing.